Two benchmark programs each carry their own copy of the code that starts a child process in a folder with its input and output silenced, and the copies have drifted apart. One runner should serve both, so that fixes and behaviour stay consistent between them.

Today RunChild forks and changes into dir, points standard input and output at /dev/null while leaving standard error alone, and runs the program with execvp. It then collects resource use through wait4 and returns an empty Cost if the fork fails or wait4 does not return the child. The batch benchmark's Run is nearly identical but discards standard error too, uses execv rather than a PATH lookup, and waits with waitpid. I am moving the fork, redirect, exec and wait4 sequence into one inline helper in the shared bench header. A flag decides whether standard error is kept. The helper returns the raw wait status, or -1 when the child cannot be started. Here I pass true so that errors stay visible, as they are now.

RunChild still ignores how the child exits. A missing folder or program exits with 127, and that produces a filled Cost, just as it does now. Only a negative status leaves the Cost empty. For the batch program this means a PATH lookup from now on; it keeps its check on the exit code. This file's direct includes for wait and open are probably no longer needed, which is worth a look. A test should confirm that the wall time, CPU time and maxRssKb figures are still filled in, and that error output stays visible for RunChild but not for Run.